When the school data in the options window are stored onto a full disk, the user currently gets two boxes in a row. The first says there is no room left on the disk. The second says the settings could not be saved and that the window now shows the values stored in the file, so the typing is thrown away. I want a single question instead. It should say the settings could not be saved, name the disk and why, and let the user either try again or discard. The typing must stay in the window so it can be stored once there is room again.

Today a failed save in the options window produces two boxes. The full-disk test acknowledges both with OK and expects exactly two texts. The first begins "Auf dem Datenträger von … ist kein Platz mehr frei", and the second begins "Die Einstellungen konnten nicht gespeichert werden." The older options test shows that the second text goes on to say the stored values are shown again, and that the window then rolls back to them. So the user is told the reason and the consequence separately, and loses the edits. On a full disk that is the worst outcome, because freeing space and pressing the same button again would have worked.

The save path should ask one question. Its instruction joins the two texts: "Die Einstellungen konnten nicht gespeichert werden: " followed by the reason. It offers "Erneut versuchen" and "Verwerfen", and the options test maps these to mrCustom2 and mrCustom1. The data module probably has to stop showing its own disk box when the caller reports the failure itself, or the count would still be two. Keeping the reason inside the question is better than keeping the old box and merely suppressing the rollback, because one box can both explain and offer the way forward. Memory and the file must take none of the typing while the save keeps failing. klSchule's fields and allSettings should be unchanged after a discard. A retry that fails again must ask again, one question per try. The related changes in the data module, so that an unreachable stick is reported once, and in the data sheet's single box probably belong to the same effort.

In this test I need to press mrCustom1 instead of OK twice. The current shownSince helper would count things differently, so I collect the instruction plus content of every prompt whose kind is not "modal". The options window itself is a modal, and the test cares only about messages and questions. The test should pin exactly one text when the disk is full, starting with the combined sentence that contains folderText(). It should also pin no texts at all once the disk is emptied and the same step stores the data.